With a negative minimum on the smooth progress bar, the moving glow band does not reliably appear where it actually is. It advances as the position is above the minimum, but the painted band doesn't match that place over the filled part. The band should be drawn exactly where it steps, for any range, so the marquee reads correctly on bars whose range goes below zero.

The animation and the painting probably disagree about the bar's range. The stepping side already advances GlowPos whenever the position is above the minimum. The painting side likely decides whether to draw the band, or how wide the filled area is, from the raw position instead of the position measured from the minimum. With a minimum of -100 and a position of 0, that means the band moves but is clipped away or drawn in the wrong place. I want the paint path to use the same min-relative fill as the stepping logic rather than add a special case for negative ranges. A range starting at zero has to behave exactly as before.

A test should pin this down. I turn off the progress animation, overlays and shadows, and make the fill solid red with no gradient mirroring. I set the minimum to -100 and the position to 0, so half the bar is filled. Then I advance a virtual clock until GlowPos passes 60. At GlowPos the green channel should be high, because the white band sits over the red. Thirty-five pixels further on it should be low, showing plain red and confirming the band is local.